Large downloads are unreliable. Every transfer is cut off after four minutes in total, so a big segment on a slow or speed-limited link can never finish. A connection that drops now and then uses up the retries even though each attempt got further. A full disk looks like an ordinary network failure. A server that ignores byte ranges makes the file fail outright. Free transfer slots also sit idle until the slowest transfer in the batch ends. Downloads should keep going while data moves, give up only when they stall, report write errors plainly, and keep every slot busy.

Today NewPoolHandle sets CURLOPT_TIMEOUT to 240 seconds, which caps the whole transfer. A 32 MiB segment at a low speed limit needs more than that, so it is killed and retried without end. I want the opposite rule: a transfer that keeps moving is never cut off, and one that stalls is. libcurl's low-speed pair does this. I set CURLOPT_LOW_SPEED_LIMIT to 100 bytes per second and CURLOPT_LOW_SPEED_TIME to 60 seconds, and drop the fixed timeout. CONNECTTIMEOUT stays at 10 seconds, so a dead host still fails fast.

With resumable segments, a dropped attempt should not count against the server unless it made no progress. NextAttempt increments retryCount on every call. I check first whether position is past transferStart. If it is, I move transferStart up and return true, so the task is queued again without spending a retry. An attempt that gets nothing still spends a retry against the server as before.

WriteCallback already returns 0 on a 200 answer when transferStart is above 0, which is a server ignoring the range. After that, HandleDone only sees a failure. I have the callback set wholeFileAnswer. In HandleDone, a failed transfer with that flag calls RestartFromZero, which drops the file's other segments and fetches the whole file from offset 0. To avoid a loop, I record the local file in restartedFromZero_. A second whole-file answer within the job is a plain failure, and CancelAll clears the set. Write errors work the same way: the seek, write and flush paths store errno in writeErrno. HandleDone also does a final fflush, then ends the task with code -5 and "disk full:" plus the folder for ENOSPC, or "write failed:" with the errno otherwise. Both flags are reset in StartTask.

Poll collects results and starts waiting tasks only after the whole running batch ends, unless tuning.collectEachPass is set. That leaves connections idle behind the slowest transfer. I merge the two steps into one, run it after every curl_multi_perform, and delete the knob. The limit becomes maxTransfers, which Init takes from the base configuration, with std::max(…, 1) guarding against zero. The early-return test moves into Busy(). The HTTP version also moves out of the pool handle and into StartTask, under a tuning.tls choice that defaults to HTTP/1.1. PIPEWAIT and the multi handle's CURLMOPT_PIPELINING are set to multiplex only in the shared HTTP/2 mode. Plain HTTP stays HTTP/1.1 for the h2c reason already in the comment. I also cap redirects per URL before following them.

Before opening the local file, I call util::RemoveIfLink so that data is written only into the launcher's own folders. If the link cannot be removed, the open failure is reported with EEXIST. The resume record's temp file and the empty-file path in DownloadFile get the same check. An empty file is now truncated, its record removed, and an open failure reported instead of silent success. The benchmark has to drop --collect-each-pass, move --max-active off Tuning, and gain --tls.

Tests should cover several cases. A throttled server slower than four minutes in total but above the low-speed limit still completes, and a server that goes silent fails after about a minute. A connection dropped repeatedly mid-segment still finishes without moving to the next server. A server answering 200 to ranges restarts once and then fails on a second such answer. A full volume gives "disk full:". With five slots and one slow transfer, the other slots are refilled as soon as their transfers end.